A container's names are judged only at its own top level. When a zip, tar or ISO holds another container stored without compression, the scan does not look at what is inside it. A member whose name looks like a container makes the outer one "too deep", but a container under a harmless name passes unnoticed, and encrypted members are not flagged at all. I want such stored inner containers read one level down, with their members judged and reported as "archive/member/inner". What cannot be seen (deeper levels, encryption, exhausted effort) should make the archive opaque, and the work should stay bounded against crafted input.

Today read_directories runs the in-process readers (zip_dir_read, tar_dir_read, iso_dir_read, gzip_name_read) over the whole file, and judge_member sees only names. If a name passes judge_name but names_container says it looks like an archive, nested is set, and without a lister the file becomes opaque with too_deep. The member's bytes are never looked at. A stored zip renamed to .txt is never examined, and a stored zip honestly named .zip, which the readers could read for free, is refused as too deep. The member's encrypted flag is ignored as well.

The readers already take a dir_file with a base, so a stored member is simply the window {fd, base + data_at, data_size} of the outer file. I make read_kind and container_kind_of work on a dir_file instead of an fd and size. The head read then starts at file.base and is capped at file.size, and the sniffing helpers read relative to the window. With that, examine_stored can sniff any stored member of at least 22 bytes, the size of an empty zip's end record. If the member is a zip, tar or ISO with no lister (read_in_process), it goes back through read_views at level 2. I only go one level because that costs neither a process nor any inflating. At level 2, any such container found sets nested. A container that needs a lister is left to its name, as before.

A hostile zip can point many directory entries at the same or overlapping bytes, so I need a budget. The examined bytes may come to eight times the container's size plus 1 MiB. The cap is computed so that the multiplication cannot overflow. A direct-mapped table of 1024 slots remembers ranges examined in this container's generation, so repeated ranges cost nothing. A range whose slot was evicted is paid for again. When the budget runs out, the member is skipped and spent is set, which yields over_output. I copy the slot's kind before recursing, because the inner read may reuse that slot.

After the readers finish, the order of verdicts matters, since the names are judged first. A refusal returns at once. If nothing named was found and no lister follows, the result is unlistable. After that come encrypted, then too_deep when there is no lister, then over_output, and finally unlistable for any stored inner container in which no name was found. When a lister will follow, nested is passed out, and list_archive treats a clean exit as too_deep if either it or the in-process pass met something deeper. A member read as a container is "covered", so its container-like name no longer counts as nested.

Inner names are built with snprintf as "<archive>/<shown member>" and set into a static attach-name buffer. The buffer is static because the candidate keeps a pointer to it. Other code has to change with this: the kind-sniffing file takes dir_file, and the zip reader has to report each member's stored flag, data offset and size, and encrypted flag in every view. Those dir_member fields still need checking in each reader.

Tests should pin down several cases. The zip fuzzer should check that encryption shows in each view of an entry. End-to-end cases should cover files made by Python's zipfile and tarfile, genisoimage, and bsdtar: a zip in a zip under a harmless name with a refused inner name, a zip in a tar, an ISO in a zip, three levels deep giving too_deep, and an encrypted member. Patched zips with overlapping entries should hit the budget and come out over_output rather than run long.